The panel keeps only aggregate statistics. Nothing records individual runs: when each started and ended, how it ended, and on which profile and settings. Operators want a persistent run journal, reachable from the statistics dialog, so a workshop can look back over its past work. A run still open when the panel closes should also be recorded.

MainWindow's constructor sets up the UI, records sessionStartDateTime and loads statistics. The destructor closes the port, first telling the device to store its counters. No object holds run history, so I construct a RunBook in the constructor, just before the session timestamp. It takes its file from env.runsFilePath and falls back to RunCsv::defaultFilePath() when that is empty. PanelEnvironment::defaults() fills the path too, but a test or tool that builds its own environment may leave it blank. The start and end hooks go in a separate runs source file beside the stats one.

Every end of a run passes through runEnded, including the window closing. So the destructor calls runEnded(RunEnd::PanelClosed) before the port-closing code. That way the open run is written while the mirror's mode, work and repeat values are still intact. runEnded returns early when no run is open, so an idle close writes nothing. A failed write is logged once until a row is written again, not on every run. Tests should check that closing mid-run leaves a PanelClosed row and that an idle close leaves no row.